The console and report writers for a batch without a window live under the conversion engine's parallel code, next to the batch itself. The engine should not have to know about terminals or report files. They belong with the application. The per-file outcome type should also have a name that is not tied to "headless". Tests must keep passing unchanged in meaning.

Today convert/parallel/HeadlessOutput.h holds three things: the abstract HeadlessOutput interface (begin, started, finished, end, notice), ConsoleOutput, and ReportFile. The outcome type is HeadlessOutcome, with its State enum. So the engine layer carries presentation code: the live terminal line, summaries, attention lists and the report file. I will move ConsoleOutput and ReportFile into the app layer as app/ConsoleOutput.h. The interface stays in convert/parallel, probably in a separate HeadlessObserver header that the moved file includes. The outcome becomes FileOutcome. I am not leaving a compatibility alias, because a clean rename keeps the old vocabulary from lingering. The batch still needs a base type to call back into, so the interface cannot move out with the writers.

Everything that names the old types has to follow. That means the console code's stateWords, needsAttention, fileLine and summary, plus the test doubles, such as SilentOutput in the hostile-inputs test. This test file includes the new app header and builds its outcome lists with FileOutcome::State. Its summary data uses the same enum values, so the expected texts do not change. The tests should confirm that the summary and attention strings are identical after the move. The build files probably need the moved sources listed under the app target, and that still needs a look.